After the copy dialog copies time parameters onto the weekday shown in the main window, it reaches the plan editor through an optional pointer on the shared app context. If that pointer is unset, the refresh is silently skipped and the shown rows go stale. Make the copy dialog always hold the plan editor it refreshes, so the copied rows reliably appear.

Right now CopyDialog::copy_time_params reads ctx_.plans. If it is null it treats the shown day as 0, which skips the refresh. Otherwise it calls displayed_day() and refresh_plan_view() through the pointer. The other parts are moving in the same direction. AuxiliaryCommands takes a LinkController reference. FileCommands uses ctx_.rebuild_after_replacement(). Application now owns the parts and hands them out. So the context is losing its optional part pointers. I'll give CopyDialog a PlanEditor& in its constructor and keep it as plans_, so it can't be left unwired.

The day check stays the same. We refresh only when shown is nonzero and chosen[shown - 1] is set. The includes move to ui/app_context.h and program/device_program.h. Application::start has to pass its plan editor when it builds the dialog, and tests that construct CopyDialog need updating. A test should pin down that copying onto the displayed weekday refreshes the plan view. It should also check that copying only onto other days leaves the view alone, and that a displayed day of 0 never refreshes.